A themed control marked transparent still erases its background by itself, so it shows a plain fill instead of the parent's themed background. Transparent themed controls should erase with the parent's themed background, so they blend into themed panels and tab pages.

Today, when a themed control gets WM_ERASEBKGND, it takes no path that draws the parent's themed background. The control exposes ThemeBackgroundDrawn and UsesThemeParentBackground, and I expect the first to stay false for an opaque control. The missing piece is a tie between the Transparent property and theme-parent drawing. When SetTransparent(true) is called, the control should report that it uses the parent's themed background. The erase handler should then ask the theme to paint the parent's background into the given DC and return 1, so Windows treats the background as erased. I would rather route this through the existing erase message than add a separate paint hook. That way the default erase path stays unchanged for opaque controls.

The test should check both sides. An opaque erase must not draw the parent background. After turning on transparency, UsesThemeParentBackground must be true, the erase must return 1, and the themed background must be recorded as drawn. The control needs a real handle and a real DC for this. The glyph centring work happens alongside, but it does not depend on this behaviour.